When a batch of conversions is stopped partway, whether by the user or because the converter would not start, the end-of-batch report gives no count of the files left unconverted. Views and the console summary should be able to show that count, so users and scripts know how much of the batch never ran.

Right now the view interface's BatchEnded hook only carries a stopped flag. A stop comes either from a converter that would not launch or from the new Stop request. A view can tell that a batch ended early, but not how many queued files were neither converted nor failed. The driver knows that number: the queue still holds those files when it ends. So it makes sense to pass the count along with the event. The alternative is having each view reach back into the queue, which the views probably don't hold. Finish passes 0. After a launch failure, the count is the queue size minus one, probably because the file that failed to launch is counted as failed. After a stop it is the whole queue, because files interrupted mid-conversion stay in the queue instead of counting as failures.

Every override of this virtual has to take the new parameter. That includes the relay, the console view, and the test doubles. Older call sites also need the extra argument. In the console SUMMARY line, the ", N not converted" part should appear only when N is above zero, so scripts parsing a complete batch see the same line as before. Tests should check that a stopped batch reports the right count and that a finished batch keeps the old summary.